The simulator's sources have drifted from the project's formatting style. Constructor initializer lists, one-line functions and long lines are laid out in different ways from file to file. I want them reformatted consistently so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

CommandInterpreter's constructor puts each initializer on its own line with a leading comma, and key() spreads a single forwarding statement over four lines. The same patterns show up elsewhere. QuadrixDevice has a leading-comma initializer list, and QuadrixDevice, Adjuster, DeviceCommands and TimingCommands have trivial bodies stretched across braces. Adjuster, DeviceCommands and TimingCommands also have calls that run well past the limit the rest of the code follows, which seems to be about 100 columns. CliSession packs its initializers unevenly. I'll apply one style everywhere. Initializers get trailing commas and are packed up to the column limit. Empty constructors and single-statement bodies go on one line. Short template headers join their declarations. Long calls wrap with their arguments aligned.

This is purely whitespace. No names, initializer order, comments or logic change. The order of the deviceCommands_.addTo calls matters because help lists commands in that order, and it stays as it is. The existing tests should pass unchanged. A compile plus the current suite is enough, with no new test needed. The project's formatter configuration probably needs a look too, so the style holds from now on.